When a screen reader or other assistive tool selects a radio button in a radio group through its toggle action, the group's selection is never updated and the change goes unnoticed. Nothing clicks, so the user's choice is silently lost. Selecting a button by any means should count as a user selection, exactly as a mouse click does.

Right now RebuildButtons connects each RadioView's clicked signal to a lambda that calls SelectByUser(i) when i differs from itemIndex_. An accessibility toggle action checks the button without emitting clicked, so itemIndex_ and whatever SelectByUser then does never run. I'll listen to toggled instead and act only when checked is true. Toggled fires for both the button turning on and the one turning off, and the unchecked one must be ignored. It also fires on a real click, so mouse and keyboard keep working.

The snag is that ShowSelection probably sets the checked state itself, so toggled can fire during programmatic updates. Adding an index == itemIndex_ guard to SelectByUser makes that re-entry harmless. The same guard also covers clicking the already-selected button and an arrow key in a group of one. Tests should check that an assistive toggle selects the item, and that re-selecting the current item triggers nothing.